The comments in setup_shell number each step ("1 and 2", "3", "5 to 7", "8 and 9"). That numbering goes stale as soon as steps move, and it explains nothing about ordering. The comments should instead say why each step sits where it does, so a reader who reorders setup knows what depends on what.

setup_shell first runs setup_notifications, then parses settings.portal_url with net::Url::parse, then creates the main window, builds the show and quit tray menu items, and fills a TrayConfig. The comments label these with step numbers. The numbers match nothing else that I can point to in this code, and they already mislead: "5 to 7" covers two menu_item calls. None of them says why notifications come before the window or why the URL is checked early. I only touch the comments. Behaviour, error returns and call order stay as they are.

I considered renumbering, but any new step would break the numbers again, so I drop them. Each kept comment should carry the reason for the order instead. Notifications go first because desktop_notify and a click on a notification need them as soon as the page can call. A portal address that fails to parse is fatal before any window exists. The tray reuses the default window icon, when there is one, so both look alike. The "Window main" and "tray menu" comments only restate the code, so I delete them. Since nothing functional changes, no test needs updating.